Size preview cards currently drop the shared prefix (up to "-" or "_") from their names even when every full name would fit on a card. That hides useful text for no reason. Names should only be shortened when at least one of them is too wide for a card.

Today `ResizePreviewGrid::cardLabels` takes only the list of names. Whenever there are two or more, it strips the common prefix up to a "-" or "_", as long as every name keeps something after it. So short names like "icon-16" and "icon-32" lose their "icon-" part even though the full text has room. The label font is not considered at all. I'll give `cardLabels` an optional predicate `fits`. If it is set and every name passes it, the names come back unchanged. Otherwise the existing prefix logic runs. The predicate defaults to empty, so existing callers and tests that call the static function without it keep the old behaviour.

In `setSizes` I build the caption font the card probably uses: `textStyles::caption2` at medium weight. Then I test `horizontalAdvance(name) <= SizePreviewCard::kWidth - 8`, a few pixels of padding inside the card width. I still need to check that this matches the card's real label font and margins. Tests should pin down two cases. When all names fit, they stay whole. When one name does not fit, the prefix is still stripped.